The storage benchmarks only time messages made of many ordinary lines. A stored message can also be one unbroken word of a megabyte or more, and nothing measures how reading such a value back scales. I want a benchmark that stores one value of about one and ten million characters. It should time reading the value whole and reading the first 749 characters that ReadIni returns. Each read should stay one pass over the file, and a slip into quadratic cost should show at once.

Today StoredMessage can only be built from a line count. Its constructor fills text with messageOf(lines) and writes that to data.ini in a temporary directory, so every fixture is shaped like an ordinary multi-line message. To store one long word I need a constructor that takes the text itself. I will make the line-count constructor delegate to a new QString constructor that moves the message into text and does the file writing. That way the existing read and write benchmarks keep working unchanged. The move needs <utility>.

The new benchmark builds a value of state.range(0) copies of 'W', with arguments of 1'000'000 and 10'000'000. It uses milliseconds and real time, like its neighbours. In each iteration it calls both readIniText and ReadIni on the same key. A tenfold step between the two sizes should make any superlinear cost in either read obvious. The message box side is getting its own protection against long words, since it wraps an overlong word anywhere. This covers the file side, which otherwise has no measurement on this shape.

A timing alone would not catch a read that quietly returns the wrong thing quickly. So the loop also checks that the whole text comes back at the stored size and that ReadIni gives exactly 749 characters. If either check fails, it calls SkipWithError rather than reporting a number. DoNotOptimize on the text keeps the read from being dropped. Whether either read is already linear still needs a look; the benchmark is there to pin that down.